When a migration fails partway through importing tables, the log ends with the red error line and nothing else. It gives no account of which tables were dealt with, how many rows each one got, or whether each was copied or kept unchanged. After a failure, operators cannot tell where the run stopped or what state the destination is in.

The wanted behaviour is that a failed import still writes its table summary just before the error line. The summary covers every table up to and including the one that failed, with each marked as unproven. The failure tests should check this.

The failing-import test today checks the first four log texts, the error line with its database prefix and the snippet of the failing case, the red flag, and the progress bar positions. It reads `relatorio.Textos()` and slices the first four entries. Once a summary is written into the log, that whole-log comparison is fragile, so I switch it to `TextosSemResumo()`. That leaves the step texts comparable as before, and I read the summary's own lines through `TextosResumo()`.

The behaviour I want pinned down is this. The summary's last line is the totals line, and it starts with "Total: " followed by the number of imported tables. That line sits second to last in the full log, right before the error. `relatorio.Resumo` lists exactly the tables from the start of `tabelas` through the one that failed (`falha + 1`), in order. The failing table is included because the import step now records a table even when its copy throws, using the rows it had committed. Every entry has `TConferenciaResumo::NaoConferida`, since proving never ran. An entry's `TCaminhoResumo::Mantida` should hold exactly when the table is in `iguais`, the set found equal beforehand.

I also check that the error line went through `MostrarResultado`. The last recorded result must carry `Falha` true, and its text must equal the last log line after the " - " time-stamp separator. This way the screen's result panel and the log agree. Edge cases to keep in mind: a failure on the very first table still yields a one-entry summary, so `ASSERT_FALSE(resumo.empty())` is fine. The existing checks on the bar positions should stay as they are.